At launch, the Core Data store is opened and checked on a background worker right at the start of didFinishLaunchingWithOptions. That work runs at the same time as the splash picture is still decoding, so it competes with it and delays the window appearing. The store should still be warmed up before the API client needs it, but without slowing down the first visible frame.

Right now didFinishLaunchingWithOptions begins with platform::Dispatch::background calling CoreDataManager::sharedInstance(). That happens before config loading and before the window is built. Opening and checking the store is heavy work, and it overlaps with decoding the splash picture, which keeps going until the window shows. So the two compete for the CPU and the window comes up later. I'm moving that dispatch to just after watchApplicationState() and the "window shown" StartupTrace mark, right before scheduleInitializeApp(). That way the store work overlaps the first frame instead of the splash decode. initializeApp still only waits for whatever is left of that work.

I'm keeping the warm-up rather than dropping it. Without it, initializeApp would pay the whole open cost on its own path. The later start gives the worker less lead time, though, so I need to check that the API client's wait copes with a store that is less complete when it first looks. Also, no earlier code in this method may touch CoreDataManager, or it would open the store on the main thread. That still needs a look. The startup trace marks should show the window mark coming sooner.